The MCP server's gate checks (Origin/Host matching, Accept negotiation, the body-size check and the Basic-auth header check) use their own private copies of ASCII trimming and case-insensitive comparison. They also borrow the header-visibility check from the auth module and read JSON parse results through a member that the parse API is dropping. Shared text and HTTP helpers are being consolidated in the platform layer. These gates should use those shared definitions so they behave like the rest of the server and keep building against the reworked JSON parse result, with no change in what they accept or reject.

Today this file defines two helpers in its anonymous namespace. `trim` strips spaces and tabs from both ends. `iequal` first compares sizes and then compares each byte after passing it through `std::tolower` on an unsigned char. They feed `is_loopback_host` (the "localhost" check), `accept_header_supports` (each comma-separated media type, cut at `;` and trimmed), and `origin_allowed` (the authority from the Origin and the Host header). `mcp_body_allowed` reads the parsed JSON through `parsed.value->`. `mcp_auth_failure` screens the Authorization header with `auth::is_visible_header_value` before calling `auth::validate_basic_auth`.

The need comes from consolidation elsewhere. The sibling transport handlers now call `text::utf8_fault` instead of `handlers::utf8_fault`, and call `http::is_visible_header_value` instead of the auth copy. The JSON-RPC reader now dereferences the parse result directly and uses `parsed.value()` and `parsed.failure()`. So `parsed.value->` here will no longer compile, and the local trim and compare helpers are exactly the kind of duplication the shared `platform/text/text.hpp` is meant to absorb.

I'll delete both local helpers and the `<cctype>` include, include the text header, and call `text::trim_ascii_space` and `text::equals_ignoring_ascii_case` at every site. Access to the parsed object becomes `parsed->is_object()` and `parsed->get_object()`. The header screen becomes `http::is_visible_header_value`. I could keep thin local wrappers that forward to the shared functions, but that leaves two names for one idea. Renaming the call sites is small and keeps one definition. The `auth/basic_auth.hpp` include stays, because `validate_basic_auth` is still called from here.

I need to check the semantics rather than assume them. The old trim removed only ' ' and '\t'. If `trim_ascii_space` also strips CR, LF, vertical tab or form feed, then Accept pieces and Origin/Host authorities padded with those bytes would start matching where they didn't before. That is probably harmless, but it is a behaviour change I should confirm or rule out. The old `iequal` used `std::tolower`, which can fold bytes at 0x80 and above under a non-C locale. A strictly ASCII comparison is the better fit for header tokens and hostnames, and I expect the shared one to be ASCII-only, but I'll read it to make sure. I also need to confirm that `http::is_visible_header_value` is declared in a header this file already pulls in, and that it has the same TAB-plus-0x20–0x7E rule the sibling comment describes.

Edge cases should behave as before: empty pieces in Accept, mismatched lengths, media types with parameters, bracketed IPv6 authorities, an Origin with no "://" or an empty host, and a missing Host header. `kUnparsedBodyLimit` still short-circuits bodies of 1024 bytes or fewer before any parsing. Beyond this file, the tests that included `handlers/semantics.hpp` now include `handlers/handlers.hpp`, and the SSE test now checks `bound.ok()` and uses `bound.value()`. Any other caller of the old auth visibility helper or the old `handlers::utf8_fault` probably needs the same switch, so I'll search for them.

Tests should pin the observable gate behaviour. Accept matching should be case-insensitive and tolerate surrounding whitespace and `;q=` parameters. Origin matching should treat "LOCALHOST" and loopback addresses as allowed, compare the origin host against a Host header padded with spaces or tabs case-insensitively, and reject non-matching hosts. A body over the limit should pass only when it is a JSON object whose method is "tools/call", and a non-object body over the limit should be rejected. An Authorization header containing a non-visible byte should fail auth even when the credentials are right.